Calculating a long loan schedule is slow. Every interest computation reads and writes the loan's shadow account in the database, and every schedule row is inserted on its own round trip, so the cost grows with the number of periods. The calculation should be much faster, while commit and rollback behaviour stays correct.

Today tDatabase only caches prepared statements per transaction and clears them when EndTransaction runs. The store keeps no state of its own, so every shadow-account access during a schedule goes to the table. I want the store to keep those rows in memory for the current transaction and write them out once. For that the database must tell the owner when a transaction is about to commit and when it has ended. A hook pair set through SetTransactionHooks fits better than making the store wrap every Commit call itself. Commit and rollback are driven from tDatabase, and possibly from tCommandScope, which I still need to check.

The edge cases are these. If the pre-commit hook throws, the transaction has to roll back and the error has to pass on unchanged. The ended hook must run after both commit and rollback, even when the rollback itself throws, so a guard object that fires on scope exit is the right tool. The store clears the hooks in its destructor so that no stale callback is left behind. Tests should check that a failing pre-commit hook leaves nothing committed and that the cached rows are dropped after a rollback.